Searching everything while the user types is slow when the database holds many stored document pages. Every query has to pull the visible text out of each page, even pages that plainly cannot contain the keyword. Interactive search needs to feel quick, and we need a benchmark that measures it the way the search window actually uses it.

Right now searchDocuments takes every unlocked page that declares UTF-8 and runs utf8VisibleTextLowered on it before matching. I'll give Matcher a set of required byte sequences, one per keyword character, holding a lower-case and an upper-case form for ASCII letters. A page that lacks any of them cannot match, so it is skipped. Named entities only produce &, <, >, quotes, apostrophe and space, so those characters are left out of the set. Any page containing "&#" falls through to the full check, because a numeric entity could encode anything. The result is a cheap pre-filter that never turns a real hit into a miss.

To measure the typing case I'll add BM_SearchEverythingWarmCache. It enlarges the connection's page cache, runs one warm-up search, times repeated searchAll calls, and then puts the cache size back. A test should check that keywords containing entity-escaped or mixed-case characters still find their pages.